The crash-test writer that stands in for the Events window still drives it through a whole-day rewrite: it lists the date's events, deletes the first and edits a description, then writes the entire day back. The Events window's Edit and Move To now store a single event against what is stored, so that is no longer the path being exercised. The crash writer needs a command that edits one event the way the window does, changing every field and moving the event, so that a kill midway is detectable.

Today the `rewrite-day` command calls `RewriteDay` with `deleteFirstAndEdit(ListDayEvents(date), &EventEntry::description)`. It writes the whole day back, which was the Events window's Delete/Edit path. With the store now offering `ReplaceEvent(date, before, after)` for a single event, that no longer matches what the window does. A crash test built on it would check a path the window no longer takes. I am replacing the command with `edit-event YYYY-MM-DD`, described in the header as the window's Edit or Move To of the date's first event.

The helper `editEvent` lists the date's events and returns quietly if there are none. It takes the first as `before` and builds `after` with every stored field different. Description and location get `kEdited` appended. The icon number goes up by one. Each reminder flips between "Yes" and empty. The frequency becomes weekly, with the listed day and date keys set to the next day and the time set to 23:59. Because every field and the keys change, any half-finished write is a mix that matches neither the old state nor the new one, so the checker can tell a torn write from a clean one. Moving to another day key also makes the write both remove the old event and store the new one, which is the Move To case. I only need `before` as listed; `ReplaceEvent` presumably compares it with what is stored.

The alarm and task-list commands stay as they are. Whatever runs this writer and passes `rewrite-day` probably needs updating to use `edit-event`. The test should kill the writer midway and find the store as it was or fully edited, with the event on the next day under the weekly key.